Reading a product version from a crafted ELF file can take far too long. A header whose table entries have no size, or whose tables and note areas lie past the end of the file, makes the same bytes get read up to 65,535 times, or makes buffers get allocated for data the file does not have. Such files should instead count as unreadable and give an empty version, quickly.

Right now fileProductVersion opens the file and wraps the descriptor in FileBytes, which only offers readAt. The ELF parser takes phoff, phentsize, phnum, shoff, shentsize and shnum from the header at face value. A shentsize of 0 together with a count of 0xffff has it walk the one section entry again and again, and a note area's size is allocated before anyone knows whether the file holds that many bytes. The parser can't check any of this because ByteSource gives it no way to learn the file's length. So I'm adding a pure virtual size() to ByteSource and having each implementation report its length. Here that length comes from fstat on the descriptor we already hold. If fstat fails I close the fd and return empty, the same way a failed open is handled.

With size() in place the parser can refuse tables whose entries are shorter than the format's entry size (56 and 64 bytes for 64-bit, 32 and 40 for 32-bit), and tables that run past the end of the file. It can also skip note areas that lie outside the file before it allocates anything. The subtraction has to be done as size() - offset after first checking offset <= size(), otherwise it can wrap. The in-memory test source needs a size() too. A test should build a section table with entry size 0 and count 0xffff and expect an empty version.